The register screens are awkward to fill in from the keyboard. Tab does not walk the entry inputs in the order they appear on screen, and Enter in a one-line input does not move on to the next input while adding or changing a record. The date inputs also ignore the session's clock, so anything they base on "today" can differ from the rest of the screen.

RegisterScreen builds its entry inputs one at a time through helpers like addDate, which right now just places a bare ui::DateBox. That box never learns about session_.clock(), so anything it does relative to today probably follows the system clock instead of the session's. I'll give each date box the session clock before placing it. For keyboard flow, showEvent currently calls FormShow on every non-spontaneous show. I'll have it also arrange the tab order over entryGroup_ with ui::arrangeTabOrder from platform/ui/formkeys.h. That runs once, guarded by a new tabsArranged_ flag. Rearranging on every show would be wasted work, and all inputs already exist by the first show.

Enter handling goes in a keyPressEvent override. It acts only when mode_ is Mode::Edit, and only if ui::enterMovesOn reports that it consumed the event. Anything else falls through to QDialog, so Enter keeps its dialog behaviour in browse mode and in multi-line inputs such as QPlainTextEdit. I'll declare the override and the flag in the header. Tests should pin down three things: Tab order follows screen order after the first show, Enter advances focus only in Edit mode from a one-line input, and a date box follows a fixed session clock.